The interface can't be drawn larger than the screen's own scale. On small or high-resolution screens it is hard to read. Users want a Zoom choice in the Settings menu with 1×, 2× and 3× as radio items. The choice should be remembered and take effect from the next start. Picking a zoom item in the popup menu has to run just like picking a skin item does.

Right now Commands::fromMenuKey treats the skin items as a special case. It checks a hard-coded "kSk" prefix and maps any key starting with it to Command::Skin. runMenuKey then parses the digits after that prefix as the skin number and runs Skin with it. Every other key has to match a table entry exactly. The zoom items will have keys like "kZm3", so they need the same numbered treatment. Adding a second hard-coded prefix would duplicate the logic and let it drift from the table. Instead I'll keep a small list of numbered commands, Skin and Zoom, and test each key against the menuKey of its command entry. The prefix and its length then come from kCommandTable, so the menu builder and the handler that re-checks the radio item read the same string.

Edge cases: "kSkX" and a bare "kZm" must return false and run nothing, because the number fails to parse. Keys like "kRS" must still go through the exact-match path. Prefixes of numbered commands are checked first. That is probably fine as long as no exact key starts with "kSk" or "kZm", but it is worth checking the table.

Beyond this file, Command::Zoom needs a table entry and a handler in frmMAIN, and the Settings menu needs the Zoom submenu. The test should pin down that "kZm3" runs Zoom with 3, and that "kZm" runs nothing and returns false.